The Qt dialog code defines the same widget-construction helpers more than once. One dialog and the main form each carry their own copies of the generic builder, the text-setting builder and the group-box builder, and the copies are line-for-line identical. Any fix or tweak has to be repeated by hand, and the copies can drift apart. These helpers should exist once and be shared, with no change to how any dialog looks or behaves.

Right now this dialog file and the main form file each define Make<W> in an anonymous namespace. Make<W> creates a widget with a parent, sets its object name from a Latin-1 name and sets its geometry. Each file also defines MakeText<W>, which adds setText from UTF-8, and MakeGroup, which sets a QGroupBox title. The bodies are identical in both files. The need is purely structural: duplicated code. I'll move the three helpers into a shared platform/qt header in the platform::qt namespace, next to the existing fromQt/toQt utilities, and pull them in with using-declarations. Call sites then stay untouched. Making them header templates is simplest, and MakeGroup becomes an inline function to avoid ODR trouble.

The file-specific helpers stay local because each only serves one form. In this file that is MakeFolderButton, and in the main form it is MakeButton, with its TabFocus policy, and MakePopup. Other Qt dialogs probably have the same copies and need a look too; any left with a local Make would become ambiguous alongside the using-declaration. There is nothing behavioural to test beyond checking that the dialogs build and lay out exactly as before.